When a page opens the save dialog and its defaultPath names only a file (for example "meeting.srt") or no folder at all, the dialog opens in whatever directory the shell was launched from. Users then have to navigate somewhere sensible every time, and files end up in odd places. The dialog should instead start in the user's Downloads folder when it exists, and otherwise in the home folder. A folder the page gives still takes precedence.

Today plan_save reads the page's options and fills SavePlan with a folder, a suggested name and filters. The folder is set only when defaultPath points at a folder, or at a file inside one, that is_dir confirms. When it isn't set, the host hands the chooser no folder, and GTK then falls back to the process's working directory. The plan carries no notion of the user's standard folders at all. So I need the host to report them. DialogHost gets a virtual user_folders() that returns Downloads as an optional, since XDG may have none set, and home as a string. The GTK implementation reads g_get_user_special_dir and g_get_home_dir, and it does so at each save so that a Downloads folder created after start-up counts. The default returns empty, so other hosts compile unchanged. The fake gains a settable field.

I'll rename the existing body to an internal plan_from_options and keep plan_save as a thin wrapper. It fills the folder from save_start_folder only when the options produced none, which keeps a page-supplied folder winning. Downloads is used only if it is set, non-empty and is_dir says it exists. A localized path that is missing falls through to home. Home is returned unchecked if non-empty, and nothing is returned if both are unknown. Tests should pin each of those cases, check that the name still comes through, check that "/srv/out" and "/srv/out/a.srt" both win over Downloads, and check end to end that the save command uses the host's folders.